Refused job files come back today as a finished English sentence: either a fixed phrase such as "Not a regular file" or the system's message for the error number. The window that reports the refusal cannot tell the cases apart or phrase them in its own words, and tests can only check that some text is present. Callers should get back what kind of refusal it was, plus the error number when the system refused, and word the message themselves.

On POSIX, OpenJobFile stats the path and refuses anything that is not a regular file, both before the non-blocking open and after it. It also fails when open, fdopen or the truncation of an output file fails. In every case it writes a string into *reason: the JOB_FILE_NOT_REGULAR constant, or ErrnoText(errno), which is generic_category().message. The Windows version and JobInputCopy::Take behave the same way, and Take also uses JOB_FILE_IN_USE and JOB_FILE_CHANGED. Because the sentence is fixed this deep, the UI has to match on strings and cannot translate or reword them. Tests can only assert that the reason is not empty.

I'll replace the string with a small struct that holds a problem kind (NotRegular, Changed, InUse or SystemError) and an errno value, and keep the words in the window. The other option would be to keep strings and add a code next to them, but then there would be two sources of truth. Every place that sets a reason maps across directly: the two not-regular checks become Refuse with NotRegular, and each errno path becomes RefuseWithError. On Windows the errno-or-ENOENT fallback stays as it is. Errno has to be read right away, before close or fclose can change it, which the current order already does. The out-pointer stays optional, so a null refusal is still allowed. DiskJobFile::Create, JobInputCopy::Take, their header comments and the old string constants all change together. Tests should compare the exact problem kind, and for a missing file they should get SystemError with a nonzero code.